Wavetable frames built from partials that are not whole-number harmonics (detuned, inharmonic or sub-fundamental ratios, as in "Glass", "Dark Matter", "Whisper" or "JI Harmonic") are stored exactly as their sines sum. Such a sine does not complete whole cycles in the frame, so it jumps at the wrap point. The stored frame then carries a DC offset and harmonics above its mipmap level's limit, which alias when played high. Those frames should be free of DC and band-limited to their level. Frames made only of whole-number harmonics must stay bit-identical to today.

Today the tests hold every sample of every bank, from both fill paths, and every 51st frame from `generateFrame`, to bit-exact equality with the reference's plain sine sum. That rule is the problem. A partial at ratio 1.004 or 0.25 is a sampled sine that does not close on itself. The stored cycle has a step at sample 0, and that step holds a mean and energy at every harmonic. The level-10 "Dark Matter" expectation encodes the bug directly: it asserts that the sub-fundamental partials are present at a level where nothing should sound. The level-9 "Whisper" check does the same with its 1.004, 0.996 and 0.5 partials.

The fix band-limits each non-whole partial's row per level: keep harmonics 1 through the level's limit and drop DC. Removal is linear, so this equals band-limiting the whole frame, and whole-number partials keep their exact sines. This means the tests can no longer demand exact bits everywhere. The fill goes back to samples through the framework's single-precision FFT. The reference instead grows a direct DFT in double (`bandLimit`), plus a way to say whether a frame needs limiting at all (`isPlainFrame`, built on `plainFrame`'s `allWhole`). I compare limited frames with a tolerance of 1e-6. A wrong harmonic limit moves samples by 1e-4 or more, so that tolerance still catches the mistake that matters. Plain frames keep exact comparison. Baseline against automatic fill, and `generateFrame` against the filled frame, also stay exact, because both sides are the same single-precision computation. `generateFrame` now band-limits too, so it is compared with the filled frame rather than the reference.

The reference transform is slow. It runs one DFT and inverse per kept harmonic over 2048 samples. So in the per-bank parameterised test I check only every 15th non-plain frame against it and still check every plain frame. The `BankCache` concurrency test compares a frame of bank 7, and it moves to the tolerance as well.

The edge cases come from the limit, 540 >> level. At level 10 it is zero, so even the fundamental is gone and every bank's level-10 frame must be silent. I check frames 0, 128 and 255 across all banks. At level 9 only harmonic 1 survives, so "Whisper" must be a single sinusoid. I fit a and b by projecting onto sin and cos, require an amplitude above 0.3 so the test cannot pass trivially on silence, and match the frame against that fit. Two classification cases need care. A ratio below 1 is not whole even if it looks tidy. A frame with no kept partials counts as whole.

I also want a direct test of the property itself. I take cases covering bank 4 ("Glass") at level 0, bank 8 ("Dark Matter") at level 0, bank 13 at level 5 where the limit is 16, bank 15 at level 2, and "JI Harmonic" at level 8 where the limit is 2. For each I first assert that the frame is indeed non-plain. Then I check that its mean is negligible against its RMS, and I report the plain frame's mean for contrast. Next I check that band-limiting the stored frame again in double changes nothing beyond 1e-6, which shows nothing lies above the limit. Last, I check that it matches the reference's band-limited plain frame within the tolerance.

A `largestDifference` helper sits beside `firstDifference`, and the test file needs `<algorithm>` and `<array>` for it.